The captions test, run under Wine at several DPIs and with or without Wine's own fonts, also asserts which face the dialog font resolves to, depending on an environment setting. That face check is not what the test is for and ties it to how a prefix is set up. The test should check only that captions fit whole on one line and that the tag line is not smaller.

Today EveryCaptionIsWholeOnOneLine selects the dialog font into a window DC and reads the face with GetTextFaceW. It then reads PELLMORA_WINE_FONTS with std::getenv and expects the face to be "MS Shell Dlg" exactly when that variable is unset or not "none". That is an assertion about how Wine maps faces in a given prefix, not about our layout. It couples the test to an environment variable and to Wine's font substitution. The header comment says the test runs both with and without Wine's own fonts, and what matters in both cases is that every caption stays whole on one line. So I am dropping the face check outright instead of loosening it into a looser match.

With the check gone, nothing in this file uses std::getenv, so the cstdlib include goes as well. The WindowDc stays, because the em lambda that follows still measures text metrics through it, and the DPI assertion against prefixDpi stays too. Whether another file still reads PELLMORA_WINE_FONTS, such as the ctest setup, needs a look; it probably still picks the font configuration for the run even though this test no longer checks it.